The fuzz target keeps its own private routine for deciding which error boxes a command may legitimately show. That routine checks every edit box for a zero denominator. Because it lives only in the fuzzer, no other harness or test can reuse it, and the rule could drift away from the well-formedness checks it belongs with. The rule should sit beside those checks so there is one shared answer.

Today `allowedBy` sits in the anonymous namespace of the fuzz driver. For each of `program.editBoxes` it reads the box into a static `InputText`, parses the text with `readMatrix` into a `FractionGrid` on the stack, and ORs the `zeroDenominator` flags together. It then returns `{zeroDenominator, !zeroDenominator}`. The result is only ever passed to `fuzz::isWellFormed`, which is in the shared fuzz-checking file. The matching rule ("a zero denominator makes the command one of 32-bit terms") is therefore split between two places. I'm moving `allowedBy` into that file, in namespace `matcalc::fuzz`, next to `isWellFormed`. It becomes public and takes a plain `Window&` instead of `RecordingWindow&`, so any window type can ask.

The move brings the `fraction_grid.h`, `input_text.h` and `matrix_reader.h` includes with it. The fuzz driver no longer needs them and calls `fuzz::allowedBy`. While moving it, I make the `FractionGrid` static as well, for the same stack-size reason as `InputText`. That is fine because the function isn't reentrant and the grid is only scratch space. The header declaring `isWellFormed` probably needs a declaration of `allowedBy` and whatever provides `ProgramInfo` and `Window`; that still needs a look. Behaviour should be identical: the same boxes are read in the same order, and the result is the same. A test could pin that a zero denominator in any one edit box yields range-error-allowed and nothing else, and that clean input yields the opposite.